Input redirections are sometimes treated as covered when they should not be. After a cd, a target like C:/3 counts as an absolute root even on non-Windows systems. A target starting with "=" counts too, though zsh replaces it with a program found on PATH. Both cases should be rejected.

inputCovered gives up when the token expands, is empty, or when a cd has moved the shell and the name is relative. It counts a name as not relative if it starts with '/' or if startsAtDriveRoot holds. That drive-root test is applied on every platform. Off Windows, though, C:/3 is just the folder "C:" under wherever the cd led, so the walk would start from the wrong place. I will only let startsAtDriveRoot excuse the moved check when state.files->windows is true. I pull that into a local flag, since inputNameCovered needs it too.

zsh rewrites a word beginning with "=" into the path of that program. That happens even after an empty quote like ''=grep, and the lexer does not record it in expands, so the only hint is r.text[0] == '='. No project file name starts that way, so rejecting such names outright costs nothing. That test has to come after the emptiness check. Tests should cover C:/x after a cd with windows false (rejected) and true (accepted), plus =grep and ''=grep (both rejected).